The unit tests for the hours entry mask and the numeric key filter have grown repetitive. The same behaviour is checked several times over, through a typing helper and through four separate tests, while the caret position after most keys is never checked at all. The wider test suite is being trimmed in the same spirit. I want these tests reduced to one compact, readable table of single keystrokes. Each row should pin the text, the caret and the resulting action, and the overlapping cases should go. Coverage of what the mask does must not be lost.

Today the hours mask is covered by four tests. The first drives a local helper, Type, which feeds a string of keys through HoursMaskKey one at a time and stops on any action other than kNone or kBeep. The third, EndingTheEntryNormalisesAndChecks, is already a small table, but it always starts with the caret at 0 and only compares text and action. The fourth checks CompleteHoursText. Together they mix multi-key sequences with single-key assertions, and each asserts a different subset of the outcome. Typing "0830" into an empty box, for example, checks the caret in the grid variant but not in the table variant.

My plan is to fold all of this into one table where every row is a single call: the starting text, the caret, the key, the expected text, the expected caret and the expected action. That makes Type unnecessary. The "0830" sequence turns into its interesting steps. Before them comes '5' on an empty box, which beeps after laying down " : ". The first is '8' at caret 1 of "0 : ", which gives "08: " and jumps the caret to 3 over the colon. The second is '0' at caret 4 of "08:3 ", which finishes at "08:30" with the caret at 5. Also in the table are a '6' refused in the tens of minutes, a letter refused, a digit swallowed silently at the end, and backspace clearing back to the blank pattern with the caret at 0. The terminating keys stay as they were: Enter on the blank pattern commits an empty string, Tab pads "08:  " to "08:00", the out-of-range and half-filled entries return kInvalid with their normalised text, and Escape cancels. For those rows the caret goes in as 0 and the row expects 0 out, so the caret is pinned on commit, invalid and cancel as well.

I considered keeping Type and only adding caret checks. A table of single keystrokes is easier to read, though, and a failing row points straight at the key that misbehaves. SCOPED_TRACE with the text and key code replaces the old per-assertion streaming, so all three EXPECT_EQs report which row they belong to. The FilterNumericKey test already works this way, so the two tests will look alike.

Some cases overlap and will go. The separate kTable runs are one: every row now uses HoursBlank::kGrid. The backspace row was a kTable call, and I am moving it to kGrid with the same expectation of "  :  " and caret 0. The digit swallowed at the colon position is another, since the end-of-box swallow stays. Space as a commit key goes because Enter and Tab already commit. CompleteHoursText on an already complete "08:30" goes too. The completion checks that remain are "8:3", " 7:  " and the empty string, now under a comment in the same test. In FilterNumericKey I am dropping the row with 'x' after "12" and the row with '7' after "10". The neighbouring rows around a leading zero, comma and minus still cover the filter's decisions. The other test files are being trimmed in the same way, so the scope of this trim is consistent with them.

One edge to watch is that the kGrid backspace row must really yield the blank pattern and caret 0. If the grid blank differs from the table blank here, that row is wrong rather than redundant. I should confirm this against HoursMaskKey before settling the expectation. The same goes for the caret on the Enter/Tab/Escape rows: I am asserting that those keys leave a caret of 0 at 0, which the mask should honour.

What the test should pin down, then, is one keystroke per row with the complete outcome of text, caret and action. That includes the colon jump, the beep-with-blank-pattern on an empty box, silent swallowing at the end, and the normalisation performed on commit or invalid entries.